Components have no common place to report problems. IncomingFolder writes failed copies straight to an ostream, and the GTK code calls g_warning on its own. The platform should offer a log that components use for console lines and warnings, so that tests can capture what gets reported.

Right now Platform hands components queues, a clock, windows, web views, dialogs and the file picker, but nothing to report through. IncomingFolder takes a std::ostream& and writes a line for each failed copy. GtkPlatform keeps a local runGuarded helper that calls g_warning directly. So anything that wants to report has to be given a stream by hand or talk to GLib itself. I am adding a pure virtual logger() to Platform. GtkPlatform will own a GLib-backed logger member and return it. The test fake platform will hold a recording logger so tests can assert on what was logged. IncomingFolder will take a Logger& and print each failure as one line through it. I prefer this to passing ostreams around because the recording fake replaces std::cerr in tests. Once the other platform code takes the main queue, GtkDialogs and GtkFilePicker will be constructed with mainQueue_.

Member order in GtkPlatform matters here. mainQueue_ is declared before dialogs_ and filePicker_, so binding their references to it during member initialisation is fine. Every Platform implementation has to add logger(), and every caller that builds an IncomingFolder needs to pass a logger instead of a stream. Those callers still need a look. A test should pin down that a failed copy produces exactly one line in the recording logger, carrying the file URL and the reason, and nothing for copies that are abandoned.